Extract only reads the first file of a multi-volume archive. When NAME.kymf has later volumes (NAME.2.kymf, NAME.3.kymf, ...), their entries cannot be copied out correctly, because each entry is read from the first volume by its name. Extract should read every entry from the volume that holds it, so a split archive extracts as one whole archive.

Right now CopyEntry takes the entry's name. It opens that name through source.GetArchive(), which returns the one MultiFile, and on a short copy it asks source.ReadFailure(name) for the reason. OpenedArchive now keeps one Volume per file, each with its own MultiFile and, when the archive is a URL, its own HttpFile, and maps each record index to its volume. A name no longer says which volume to open, and a name could also appear in more than one volume. So CopyEntry should take the record index that ExtractEntry already has. From the index it gets the archive with GetArchive(index) and the name with GetName(index), and it reports a short read through ReadFailure(index). That way a remote read failure comes from the right volume's HttpFile. Looking the name up across all the volumes is the other option, but the index is exact and is what the cat path uses too.

The lambda in ExtractEntry passes index in place of name. Place still gets the name for the target path. A test should extract a set that spans two or more volumes and check that entries from the later volumes come out byte-identical. It should also cover a truncated later volume reporting a read failure for the right entry.